Every start of the application seeds the random generator from the tick count, so no two runs draw the same numbers. That makes a random-dependent problem hard to reproduce or test. A user should be able to set the environment variable ZEST_RANDOM_SEED to a decimal number and get the same sequence on every start. A bad value should be reported, and the clock used instead.

At the moment Init sets mRandSeed from GetTickCount() and passes it to SeedRandom. mRandSeed is kept as the application's seed, and a recorded demo carries it, so the override has to land in mRandSeed itself rather than only in the generator. I'll pull the decision into a free function, declared beside DescribeDataFileProblem. It takes the optional environment value and the tick count and hands back the seed, with any complaint written into an out string. That way it can be tested without starting an app. Unset or empty means the clock, with no complaint.

I won't use strtoul. It accepts leading blanks, a sign and a hex prefix, and it wraps a negative value into a large one. So I'll accept digits only, at most 10 characters, accumulate into a uint64_t and check the result against 0xFFFFFFFF. The length cap rejects zero-padded values such as "0004294967295", though the loop still accumulates every digit of a longer value. For anything else I'll put a message in the problem string that quotes the value and falls back to the tick count. Init prints that message to stderr, because nothing else is ready for output at that point. The problem string is cleared on entry, so stale text doesn't survive.

Tests should cover unset, empty, 0, 4294967295, 4294967296, padded values, signs, spaces, hex and trailing junk, each checking both the seed and whether a problem is reported. An Init test should check that mRandSeed holds the set value and that the first Rand() matches a MersenneRandom seeded with that value.